Nodes can only be added at the end, both among their siblings and in the overall node order. Moving a node always makes it the last child of a non-null parent. Undo therefore cannot put a removed node back exactly where it was, and cannot reverse a drop: the node cannot return to its old row or to the top level. I want two things. First, a removed node can be re-added at a given row under a given parent and at a given position in the overall order. Second, a node can be moved to a given row under any parent or the top level. The attached view model must follow these changes without resetting.

Today every addition goes through the private `insert`. It pushes the new node onto the back of its sibling list and onto the back of `m_order`, and it tells observers the new row is the old sibling count. `setParent` rejects a null parent and always appends to `newParent->children`. It reports the move through `nodeAboutToBeMoved(node, newParent)`. The model guesses the destination from that: it takes `newParent->childCount()` as the end and treats "same parent, already last" as no move. Nothing in the tree can express "put it at row k", which is what undoing a removal or a drop needs.

I will replace `insert` with a public `insertAt(parent, row, index, ...)`. `row` is the position among the children of `parent`, with nullptr meaning the top level. `index` is the 1-based place in the overall order. `addTopLevel` and `add` become thin callers that pass the current sibling count and `count() + 1`, so their behaviour stays the same. Before anything is allocated or any observer hears about it, `insertAt` checks three things: the parent is really in the tree, the key is free, and the row lies in 0..siblings size and the index in 1..count()+1. On failure it reports "Element not found", "Key is not unique in collection" or "Invalid place". The node then goes in with a positional insert into both vectors. The code that picks "children or top level" is now repeated in several places, so I will factor it into a private `siblings(parent)` helper. I will use it in `remove` too.

For moving, I add `moveTo(node, newParent, row)`, where nullptr again means the top level. The row is counted after the node has left its old place, which is the natural way for undo to record it. The valid range is therefore 0..siblings size, minus one when the parent does not change. The descendant check stays as it is. `setParent` keeps its contract: it still refuses a null parent, then calls `moveTo` with the last position. That position is the child count minus one when the node is already under that parent.

Observers now need the row. Changing the signature of the pure virtual `nodeAboutToBeMoved` would break every implementer. Instead I add `nodeAboutToBeMovedTo(node, newParent, row)`, whose default forwards to the old hook, and I turn the old hook into an empty default. Observers that don't care about position keep working unchanged. The model overrides the new hook.

In the model, the source row comes from `rowOf(node)`. The destination must follow Qt's rule for `beginMoveRows`, which counts rows before the move. When the parent stays the same and the node moves down, the destination is `row + 1`; otherwise it is `row`. When the parent stays the same and the row equals the source row, nothing moves and no begin is issued. That replaces the old "already last" special case. The fallback to a reset when `beginMoveRows` refuses stays.

The test should move a node under the same root to row 0, then down to row 2, then to the top level, and then back. It should check that row 3 is rejected, since that is out of range once the node has left. It should also insert a new node at row 1 under root with overall index 2, then check both `node(2)` and `root->children[1]`. Throughout, the model must not reset, persistent indexes must still resolve, and the model row for the moved node must match the tree.